The device link still speaks the main window's language. Its host interface asks for "Timer1" or "Timer4", "Label1" or "Label8", reads texts by widget object name, and the link's entry points are named after form buttons and timers. So the link cannot be driven or tested without knowing the form's layout, and the window has to be the host itself. I want the link's host interface and entry points to describe what the link does: its upload and download sequences, the items it uploads, the block it has stored. The test fake, the fuzz harness and the benchmark host must keep working unchanged.

Today the FakeHost in this test helper implements LinkHost with Pause, WriteCommData, SetReplyTimer (which takes a LinkTimer, Timer1 or otherwise), RestartStalenessTimer, SetStatus (which takes a StatusLabel, Label1 or otherwise), ShowVersion, LabelText (which takes a widget object name, logs "read <name>" and returns labels[name]), and BlockToWindow. AnswerPromptly and LinkFixture feed bytes in through DeviceLink::ReceiveString, and LinkFixture attaches its recorder with AddListener. Every one of these names mirrors the form. Timer1 and Label1 belong to the upload side and Timer4 and Label8 to the download side, but the interface only says so through which widget is meant.

I'm recasting the interface around the link's own ideas. One LinkSequence, Upload or the other, picks both the reply timer and the status line. The host gives the text for an upload item through uploadText(ItemCode, index) instead of a label's object name, and blockStored says that the block has been filled. The methods move to lower camel case: pause, write, restartStalenessTimer, showVersion, receive and addListener. I could keep LinkTimer and StatusLabel and only rename them. But the pairs always move together, and a single sequence enum removes the chance of pairing the upload timer with the download label. On the window side, TForm1 stops inheriting LinkHost, and its header takes LinkDriver.h in place of DeviceLink.h. Something beside the window probably implements the host now, and the window keeps its button and timer slots as thin forwarders. That wiring in Unit1Link.cpp still needs a careful look.

For the fake I want the log text to stay exactly as it is, so that the existing expectations still hold. These are entries such as "timer1 on N", "timer4 off", "label1 '…' colour" and "read Tag_3". So the fake maps Upload to "timer1" and "label1", and anything else to "timer4" and "label8". For uploadText it names the label the window would have shown: Header1 gives "Header_1", Header2 gives "Header_2", TagName gives "Tag_" plus index+1, and every other code gives "Units_" plus index+1. Index 0 has to come out as "_1". The index is a uint8_t, but it is widened to int before the add, so 255 gives "256" and does not wrap. Falling back to Units for any code other than those three copies what the window shows. If ItemCode gains members later, this mapping needs revisiting.

The other hosts change the same way. IdleHost in the benchmark and NullHost in the fuzz harness take the new signatures. NullHost keeps its frame-shape check in write, its caption-length check in showVersion, and its 30-character reply for uploadText. The link's entry points become readMeasurements, startDownload, startUpload, downloadTimeout and uploadTimeout, in place of Button12Click, Button13Click, Button14Click, Timer4Timer and Timer1Timer. The fuzzer's flag bits then map to those. TForm1's public helpers are renamed too: setDeviceRoot, addLinkListener and removeLinkListener, the last two forwarding to link_.

The tests should pin down that behaviour stays put. The same requests get written, the same timer and status entries appear in the same order, and each upload reads the same named texts. Tag and Units names must be one-based from the index. The upload-timer mapping should not swap with the download one. The fuzz run should still find every write a whole frame and the reserved bytes of the block unchanged.